Today, when reading a directory entry fails for any reason other than "not found" (say a permission or I/O error), the entry looks the same as one that does not exist. It can then be treated as gone, and with mirroring its destination copy might be deleted. Such failures should be reported instead. FIFOs, sockets and devices should be recognised and never opened for reading, so that a copy cannot hang on them.

Right now readFileInfoAt returns a default FileInfo whenever fstatat with AT_SYMLINK_NOFOLLOW fails. So exists stays false, and callers cannot tell "not there" apart from EACCES or EIO. For a link, any failure of the second, following fstatat sets brokenLink, even when the target exists but can't be read. I'll add an error field holding errno for every failure except ENOENT. ENOENT stays the normal absent or broken-link case, and every other errno lands in error. I'm not adding a separate "unreadable" flag because it couldn't say which errno to report. The walker still needs a look: it should probably collect unreadable names and, when a listing is incomplete, leave the destination's extras alone.

I'll also declare isSpecial. It is true for an entry that exists, is not a broken link, has no error, and is neither a directory nor a regular file after following a link. Tests should check three things. A missing entry gives error 0 and exists false. A link to nothing gives brokenLink. A FIFO is special, while a regular file or a directory is not.